Tests cannot make the runtime's own file writes, closes or whole-text-file reads fail. That leaves untested what a full disk, a failed close or an unreadable file leaves behind in the record files and in the whole-file saves. Tests need a way to swap in failing versions of these system calls and then restore the system's own. Record files should also recover sensibly when a write fails partway.

Right now the header offers only a rename hook, SetRenameFunction, and it returns the function it replaced. Writes, closes and reads go straight to the system. WriteFileAtomically calls ::write and ::close, and the record file calls ::pwrite and ::close. A test has no way to make these fail without a real full disk. I'll follow the same pattern as the rename hook. For each of write, close and read I add a setter that returns the previous function, and nullptr restores the system's. Then there are plain entry points, WriteAt, CloseFile and ReadFrom, which behave like pwrite, close and read. I shape the write hook after pwrite, with an offset, and not after write. The record file already writes by offset. WriteFileAtomically can track bytes done and pass that count as the offset. The signatures use ssize_t and off_t, so the header needs <sys/types.h> and <cstddef>.

The record file's failure path also needs a look. Today a failed pwrite just drops the buffered bytes. I want it to remember how far the disk really got. If a write that was growing the file stopped mid-record, it should cut the tail back to whole records, so the next append does not land behind a fragment. Tests should pin down three things. After a write cut short at the end, only whole records remain. A failed atomic save leaves the old file intact. A close error is reported by Close.